Listing a volume with a very deep folder tree (`scan --csv` or `--json`) can use far too much memory. Each row can carry up to about 96 KiB of folder text, about 1.1 GB in all. The listing should run within a fixed memory bound, the same way recovering such a folder already does.

Today the writer splits each batch into blocks of a fixed kBlockRows (4096) rows. It formats blocks on a few threads and holds several blocks' text at once. The constant assumes a block's text stays within a megabyte or two. That holds for ordinary rows. A row in a deep folder can carry about 96 KiB of folder text, though, so 4096 such rows make hundreds of megabytes per block. With several blocks in flight, that passes any sane bound. The fix is to end a block early once a rough upper bound on its text reaches a byte budget. The bound is computed from folder depth capped by kMaxPathUnits, the names, and escape expansion, so nothing is formatted twice. Every block still takes at least one row.

The test should run the CLI on the fanout image under a 512 MiB virtual-memory ulimit. It pipes the output to wc -l and expects 12001 lines for CSV (with its header) and 12000 for JSON. It should skip under AddressSanitizer, which reserves more address space than that bound.